Importing cards from the window follows different rules from the command line. A refused CSV file explains why, but a refused XML card list only says that importing failed. An XML path longer than a fixed byte limit fails with no reason at all. Both front ends should accept and refuse the same files and report the same reasons.

Right now ImportCardsThread makes its own decisions. It sends CSV files to ReadCardFile and then StoreAll. It sends other files to ImportRfxmlFile, but only when FilePath is shorter than CardTransferJob::kFilePathCap; past that, it fails silently. ImportCardFile already does this work for the command line: it reads CSV files whole and checks other paths with CheckCardFilePath. So the worker should call ImportCardFile, put the returned reason in job->Error, and succeed only when Error is empty and skipped is 0. That way a card the store could not take still fails the import.

Once that is done, and ExportRfcardFile simply calls WriteCardFile, nothing uses kFilePathCap, so I remove it. The comment on Error has to cover every kind of import, not just CSV. Switching from CDeviceControl::FreeRfcardList to FreeCardList lets these files stop including DeviceControl.

A test should check three things: a refused XML file fills Error, an over-long path is refused with a reason, and skipped cards give Result -1 even when Error is empty.